Frag-table cells are moving to palette-based colours and accessor-only text, so the HTML report tests can no longer fill a table by assigning raw {text, fg, bg} triples to its cell vector. These tests should build their tables through the table's own interface. The generated report must stay byte-for-byte identical, including default-coloured and escaped cells.

Today `TwoByTwo()` sets `t.cells` directly from a brace list of {text, Colour, Colour}. The empty-data test does the same with one "нет выстрелов" cell whose colours are both `kDefaultColour`. That worked while a cell held its text and two full colours. Elsewhere the table is changing. `FillRow` now writes `cell.set_text(...)` and stores inks from `frag.InkOf(...)`. Readers go through `text(r, c)`, `fg(r, c)` and `bg(r, c)`. An aggregate initialiser would no longer fit the cell type. Even if it did, it would skip the palette, so `fg()` could not map the stored value back to a colour.

So I fill the tables by appending cells through the table, which registers each colour as it goes. The one-argument form for the empty case probably defaults both colours to `kDefaultColour`, matching the old triple. Cells are appended in row-major order, so with `columns = 2` the four calls keep the same 2×2 layout. The empty table keeps its default column count. The byte-for-byte test must still pass. The escaping cell with `a<b & "c"` and the empty bottom-left cell should render exactly as before. "нет выстрелов" should still come out as `#000000`.